We have no measure of how long players wait for the game-wide top ten after a node settles a question. In a cluster this wait covers the clock merging every node's results. It should be exported in the metrics so operators can watch this latency, both in single-server runs and in cluster runs.

Today the Metrics class carries counters and gauges, such as questionsSent and the store and Redis round trips. Nothing records the gap between GameHost::Settle, which reports a settlement and sets awaitingTopTen_, and GameHost::Ranked, which receives the table. That gap is the interesting number in a cluster, because it includes the clock's merge. A single last-value gauge like the round-trip ones would hide the trend. So I'll expose a Prometheus summary with _sum and _count, keeping the running totals private and adding them through a TopTenDelay method. Only the game's owner writes, so a load plus store on the atomic double is enough; no compare-exchange loop is needed.

GameHost needs a settledAt_ timestamp, stamped in Settle. Ranked should only record a delay when it was actually awaiting, which is why I exchange awaitingTopTen_. Then a duplicate or unsolicited table isn't counted against a stale timestamp. A test should check that one settle followed by one ranked gives a count of 1, and that a second ranked adds nothing. To exercise real clusters, the simulated crowd also needs to spread players across several server addresses rather than loopback alone.